The budget panel header, like several other panel and sheet sources, has formatting that does not match the project's style. Continuation lines of wrapped parameter lists are misaligned, and trailing comments are padded unevenly. Bring it in line with the house formatting so future edits produce clean, reviewable changes. Behaviour must not change.

The BudgetPanel header wraps the openBudgetPanel declaration too early and indents the continuation past the opening parenthesis. The member comments on m_document, m_actual, m_budget and m_categoryField are padded with varying runs of spaces instead of one consistent column. The same drift appears in the IncomeExpensePanel, TransferPanel, budget editor and OpeningHoldingSheet sources. So I'm treating this as one formatting pass across those files, not a hand-fix of a single header. In the header I fill the first line up to the limit, align the wrapped parameter under the first parameter, and align each run of adjacent trailing comments in one column, one space past the longest line.

Nothing semantic moves. The signatures, default arguments, member order and initializers all stay identical. The matching definition in the source file gets the same wrapping, so declaration and definition still read alike. There is no behaviour to test. The check is that the project builds unchanged, and that re-running the formatter over these files leaves them as they are.